In the calendar exercise, the question label under the month calendar can only be used with the mouse. Clicking it shows the number of the month on display, which the month arrows can change without moving the date. Keyboard users cannot reach it with Tab or press it, and screen readers cannot press it either. Screen readers also read the question exactly as laid out, line breaks included. When it switches to the bare month number, they hear only a digit with no context. The label should work by keyboard and assistive technology and be announced sensibly.

Right now label3_ is a QuestionLabel whose clicked signal drives Label3_Click. That gives mouse-only behaviour, and nothing lets Tab land on it. ScriviDomanda writes the question with setText, and Label3_Click overwrites it with QString::number(calendar1_->monthShown()). Screen readers get whatever the visible text is: a multi-line sentence, or a lone number like "3" that means nothing out of context. The exercise cards in the cycle forms already use a clickable-label base that is an abstract button, LabelButton, which PlayLabel now derives from. That class exposes a press that assistive tools can trigger.

So I'll make label3_ a LabelButton. I'll give it Qt::TabFocus, as the play labels have, so a mouse click doesn't steal focus but Tab reaches it, and install Focusable on it for the visible focus cue. Unlike PlayLabel, I keep Focusable's default key handling, since there is no focus movement to manage after Enter or Space. The clicked connection changes to LabelButton::clicked. Both text updates then go through one helper that sets the visible text and an accessible name together, so the two can't drift apart. For the question, the spoken form is the same text after simplified(), which collapses line breaks and runs of spaces. For the month, it's "mese " followed by the number. I'm not relying on LabelButton to report text changes itself; setting the accessible name explicitly lets Qt raise the name-change notification, as the new PlayLabel::setAccessibleText assumes. The header changes to match: the forward declaration and member type become LabelButton, and it declares the new helper.

Things to check: Controls::apply must still style a LabelButton the way it did the old label (font, white background, centered alignment, word wrap). A test should confirm that Tab focuses the label and Space emits clicked. It should check that the accessible name equals the simplified question after NuovoEsercizio, and becomes "mese N" after a click with N equal to monthShown().